Three audio test programs each carry their own copy of the same setup. That setup picks OpenAL's wave output before any test runs and keeps a temporary folder holding the recorded mix. The copies have started to drift apart. The setup should live once in the shared test utility, so every program records the mix the same way.

Today three test files each define their own copy of the same pieces. Each has a TempDir pointer, a MixPath() helper and a gtest Environment whose SetUp creates the folder and calls UseWaveOutput. Each also registers that Environment at static initialisation, which matters because OpenAL reads its configuration only once, on its first call. One copy has drifted: it also builds a CXFile in SetUp and deletes pXFile in TearDown. I'll move the Environment into AudioTestUtil. It will be exposed through RecordMixForAllTests(), plus MixDir() and MixPath() accessors, and each test file will call it to initialise a const bool at namespace scope. Registration then still happens before main runs.

The CXFile setup is specific to the sound-manager test. That test will instead construct a CXFile locally inside PlayThrough, so the shared Environment stays free of unrelated state. The util file now has to include gtest. Callers have to use MixDir() where they used g_dir. MixDir() and MixPath() dereference a pointer that is set only during SetUp, so they must not be called before the environment's SetUp or after its TearDown. Existing tests that measure MixPath() should keep passing unchanged, and that is the check that the refactor holds.